Choosing a sheet changes the workbook it is given. After each sheet's grid is built, that sheet's rows are thrown away, so a caller that reads the workbook again finds empty sheets. This happens, for example, when the choice is re-run with other settings or the rows are shown afterwards. The sheet choice should only read the workbook and leave it as it was, so it can be called on a workbook the caller means to keep using. Every grid a reading was taken from, including the transposed one, should also last as long as the readings that came from it.

Today `choose_sheet` takes a mutable `Workbook&`. For each sheet it builds the grid and then swaps that sheet's rows out to free the memory, on the idea that the grid holds all the readers need. In `choose_layout` the transposed grid, its numbers and its `SheetContext` live only inside the `some_column_has_two_dates` branch. They are dropped before `read_list` runs so that memory can be reused. Both are memory tricks with a cost. The first is a side effect the caller sees: the workbook comes back with its rows gone, and only the names and merged ranges are left. The second ends the turned grid's life while the candidates read from it are still in `candidates`. Those candidates then go through `split_joined_jobs` and `rank_layouts`. If a reading keeps any reference into the turned grid or its numbers, it is read after the grid is gone. I still need to check what `SheetReading` holds, but keeping the grid alive removes the question either way.

I'll drop both tricks. `choose_sheet` takes `const Workbook&` and no longer touches the rows, and the header comment loses its promise about freeing them. In `choose_layout` I build the turned grid, turned numbers and an optional turned context up front, next to the as-read context. They then outlive every reader and the ranking. Reader order stays the same: calendar, as read, transposed, list. Other fixes are possible: the caller could copy the workbook first, or the transposed readings could be made self-contained. Copying costs more memory than just keeping the rows, and making readings self-contained means auditing every reader. Holding the data a little longer is the simplest correct option.

Edge cases: when no column has two dates, the turned `Grid` and `TextNumbers` stay default-built, no context is made, and the transposed reader is skipped as before. `crew_memo` is still shared between both contexts and is sized from `numbers.count()`. That relies on `transpose_numbers` keeping the same count, which is worth confirming. Callers that pass a non-const workbook still compile. Peak memory goes up by every sheet's rows plus the turned grid during the list reader, and I accept that.

A test should call `choose_sheet` twice on the same workbook and check that the rows are intact and both results are equal. Another should use a sheet whose only good layout is transposed, run under a memory checker, and confirm that the transposed reading ranks correctly.